The draw log records each text drawn, but it cannot tell whether that text actually fits where it is allowed to show. Text that runs past a window's client area, gets clipped by a parent, or falls off the screen looks the same in the log as text drawn cleanly. Tests need to catch text and pictures that are cut off or hidden.

Today a window device context knows only its visible region, meaning what is left of the window after siblings and overlapping windows are removed, and its origin. That region mixes two things. One is the window's own extent as its parents let it show. The other is whatever happens to cover it at that moment. For the log I need the first one: the rectangle a text is held to, "whatever covers it". Then a label overlapped by a popup is not reported as overflowing its control.

So I will compute that rectangle in the window module. I start from the client rect, or the whole window rect when clientOnly is false, in screen coordinates. I intersect it with each parent's client rect and then with the screen. If any step comes up empty, I return an empty rect. CreateWindowDc takes it as a new argument, which means every caller has to pass one. Those are BeginPaint, GetDC, GetWindowDC and the caption drawing in PaintFrame. The caption uses the whole window, not the client area, because the title bar lies outside the client. GetDC(nullptr) passes the whole screen. A test should draw text past a child's edge inside a clipped parent and check that the logged bounds stop at the parent's client edge. It should also check a hidden-by-sibling case, where the text should be marked covered but not out of bounds.